The daemon's source directory is one flat folder where startup, SMC gating, per-tick logic and file handling all sit side by side, so it is hard to tell which piece belongs where. Group those headers into subfolders by role, and keep every includer building.

This file is probably the daemon's entry point. Today it includes CommandLine.hpp, Constants.hpp, FirmwareTest.hpp, Probe.hpp, Startup.hpp and ToolOutput.hpp by bare name, because they sit in the same flat directory as it. SelfTest already lives in its own subfolder. Elsewhere, tests and sibling modules reach the same headers as "Daemon/Foo.hpp". I am sorting the flat headers into Gate, Startup, Tick and Files subfolders. Once they move, the bare names in this file no longer resolve. I use full "Daemon/..." paths for the moved headers, not relative paths like "../Gate/Probe.hpp", so that every file includes them the same way.

Every other includer has to change too: tests, Light, Calibration, History, Sleep, Native, Presence and SelfTest. I also reorder each include block alphabetically so the formatter stays quiet. This is a pure move, so nothing behaves differently. The only check is that the whole project, tests included, still compiles and passes, with no old-path include left anywhere.